On desktops that scale by a fraction, especially when the scale comes from QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS (as KDE sets it), the game still gets a fractional device pixel ratio. The drawing code then shrinks every picture to a whole-factor size inside widgets laid out at the fractional size. So pictures no longer fill their widgets, and clicks have to be translated back. The game should instead run at a whole scale: a 150 % screen shows it 1 : 1, a 200 % screen doubles it. Each picture should fill its widget exactly, game pixels should stay sharp squares, and clicks should map directly.

Today `DrawCrisp` takes the widget so it can read `devicePixelRatioF()`. It computes `GamePixelSize` as the whole factor divided by that ratio and, when the result is not 1, draws the picture into a target scaled by it. `GamePixelAt` divides logical coordinates by the same size. On a 1.5 ratio, a game pixel covers two thirds of a logical pixel. The picture lands on whole device pixels but occupies only part of a widget sized in logical pixels, and every caller has to pass its widget in.

The cause is that the ratio is fractional at all. The Floor rounding policy, which the test's main sets and start-up probably sets too, does not touch factors that arrive through the environment: Qt does not round QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS. I would rather fix the scale at its source than keep patching every draw. I'll add `UseWholeScaleFactors`, to run before the application object exists. It sets the Floor policy and rewrites both variables through `WholeScaleFactors`. That parser splits on ';', keeps any "name=" prefix up to the last '=', floors the value with `WholeFactor`, and leaves an item unchanged if its value does not parse. `WholeFactor` keeps its 1e-6 tolerance and its minimum of 1, so 0.75 becomes 1 and 1.9999999 becomes 2.

With whole factors, `DrawCrisp` only needs to turn smoothing off and draw source into target in logical pixels. The widget parameter goes, and so does `GamePixelSize`. If some screen still reports a fractional ratio, the picture keeps its logical place and size, and nearest-neighbour sampling gives each device pixel one game pixel's colour. Columns may be uneven then, but nothing shifts. `GamePixelAt` becomes a plain floor of the logical point. Every caller needs updating: PictureBox, FieldView (including `FieldPixelAt`), SymbolBox, CounterView and the test helper widget. The game's start-up should call `UseWholeScaleFactors` too, which still needs a look.

The test should record the requested QT_SCALE_FACTOR, call `UseWholeScaleFactors`, and check that both the window's and the field's ratio equal `WholeFactor` of the request. That means starting it with a fractional value actually exercises the rounding. For clicks, it should check that a point offset by a fraction of a logical pixel, such as (0.5, 0.75), still maps to the cell's middle pixel, and that clicking the middle hits the cyan arrow.